Loading the customer catalogue does more work than it needs to, and the cost grows with the number of customers. For every row, each of the ten customer fields is found again by its column name. The customer list also grows by one entry per row instead of being sized once. Customer loading should stay quick for large customer tables. The result must not change: the same entries in the same positions, node texts paired with entries, trimmed field texts, and empty text for a NULL. A missing column should give an empty value rather than fail.

Today `LoadCatalogues` starts `state.Customers` with three entries and then reserves `rowCount() + 3`. For each row it builds the node text with `text(rs, row, "codigo")` and `text(rs, row, "nombre")`, writes `customerFrom(rs, row)` into index `row + 2`, and appends one empty record. The list therefore ends with `rowCount() + 3` entries. The first two are empty, each customer sits two places after its row, and one empty spare sits at the end. `customerFrom` calls `rs.value(row, name)` ten times per row, and `text` does the same with a `QLatin1String`. Every cell pays for a lookup by name, and the code and name columns are looked up twice per row because the node text reads them as well.

The real cause is that the column positions never change within one result, yet they are found again for every cell. I plan to resolve all ten positions once through `rs.columnIndex` and keep them in a small struct built right after the query. A `cell` helper then reads by index. `customerFrom` takes the struct and reads by position. The node text uses the same positions, so the code and name columns are resolved once for the whole result instead of twice per row. I prefer this to caching the name strings, because that would still do one lookup per cell. It is also simpler than asking the record set for whole columns, which might not be possible.

For the list, the append in the loop exists to make room for the next row's entry, and it leaves a spare entry at the end. Building the vector at `rowCount() + 3` from the start, or 3 when the read fails, gives exactly the same final layout without growing it inside the loop. The `reserve` call then has no purpose and goes away. I will write a comment on the layout itself, because the index offset is easy to misread: entries 0 and 1 stay empty and the last entry is a spare.

Edge cases come next. `columnIndex` probably returns a negative number for an absent column. Passing that to `value(row, int)` is not something I want to depend on. So `cell` returns an empty `QString` for a negative index, and `idcliente` becomes 0 in that case. The old by-name call most likely gave an invalid variant, which also turns into empty text or 0, so the behaviour should match. NULL cells still become empty text through `toString()`, and trimming stays as it is. When `ok` is false, the list keeps its three empty entries as before, and the warning path does not change.

Some things still need a check. I need to confirm that `sql::RecordSet` really offers `columnIndex(QString)` and a `value(int, int)` overload, and what `columnIndex` returns for a miss. If those are not there, they must be added in the record set code. I also need to see whether `text` is still used elsewhere in this file. If nothing else calls it, it should go so it does not linger as dead code.

A test should pin down the layout for a result of N rows. `state.Customers` must have N + 3 entries, entries 0, 1 and N + 2 must be empty, and entry `row + 2` must match row `row`. The node texts should pair with those entries. Trimmed values, NULLs turning into empty strings, and a missing column giving empty text or an `idcliente` of 0 should be covered too, along with a failed read leaving exactly three empty entries.